The software floating-point addition routine needs more compiled-stack space than it should, because its widest statements keep several 32-bit temporaries alive at once. On a small target that space is scarce. The routine should take less stack while giving bit-identical results for every operand.

Right now __fpadd loads and shifts each mantissa in one expression (FP32_MANT(a) << 7). It aligns mb by computing (mb >> 1) | (mb & 1) on each step, and it passes the sign as a >> 31. The compiled stack reserves room for every temporary that the widest statement needs, so these compound 32-bit expressions set the frame size. I do not want to change the algorithm or count on the compiler getting smarter. I will split each expression so that every statement does a single operation on a variable that already exists. For the sticky shift, I test the low bit first, then shift, then OR the bit back in. For the sign, I use (a & FP32_SIGN) != 0, which gives the same 0 or 1 as the shift without a 31-place shift temporary.

The results must not change. The sticky bit must survive each alignment step, and when shift > 31 the path that sets mb to 1 stays as it is. The other core routines probably need the same treatment, at least __fpmul, __fpdiv and __fpround, or they will still set the stack size. A test should compare results against the current code across several cases: equal and widely different exponents, shifts past 31, operands whose low bits set the sticky bit, round-to-even ties, and negative and mixed-sign sums.